A building run checks only that the name chosen for the new volume is not a folder or some other odd file. It will still put the volume over the program's own files, over one of the files it is storing, or through a broken link. Each of these should be refused with a clear reason.

Today CheckSourceFiles asks KindOf about the target and refuses only a Directory or Other. AssembleVolume then creates the file with CreateReplacing on NewVolumePath, so a name that links to the extractor, or a volume named after a file in the source folder, gets overwritten. A volume replacing a file it is still reading would end up stored in itself. The policy class already knows the program's files through IsProgramFile and PlaceOfTarget. So I give it a public IsOwnFile rather than repeating that list in the builder, and I widen the header comment to cover building runs.

The builder resolves the path with FileBehindLinks in a NewVolumeFile helper. AssembleVolume writes to that resolved file. The checks go into one function that returns an optional reason. The order matters. A link that still resolves to a SymbolicLink is a loop or points at nothing, so it gets refused. Both the link's own name and its target are checked against own files. A missing target is fine. A target whose identity equals a source file's is refused. Tests should pin down each of these messages, plus the case of a link standing as the extractor.